A dropped file that has no suffix can lose what it is partway through a conversion. Take a TIFF named just "drop" with Orientation 6. It is decoded as a TIFF, but if a link is put in its place at some open during the run, later steps could judge the file by its name or by what the path now points to. A suffixless non-image might then pass for a camera raw, and the result would lose the Orientation. The result must keep the kind and Orientation of what was decoded, must be filed as "drop.tif", and the source must end up in the done folder.

The opened-source tests already have a swap shim. Inside `ALinkSwappedInAtAnyOpenIsNeverRead`, the test writes the private file's path and an "aside" path into `swap_shim` and builds a `/proc/<pid>/fd/` prefix. For each drop it then sets the source, resets `opens` and `swaps`, picks `swapAt` (-1 when `at` is 0) and sets `armed`. A first drop with no swap counts how many opens one conversion makes. Each later drop swaps the link in at one of those opens. The test then checks that the result and the filed source match the public copy. All of this setup is written inline in that one test.

I want a second case built on the same shim: a source with no suffix. The test comment states the risk directly. The private file is "of no kind its first bytes tell", so if anything reads the file by its name, it would pass for a camera raw, and the result would not take a raw's Orientation. A suffixless TIFF therefore only keeps Orientation 6 if the kind found at decode is carried through the rest of the run. It must not be worked out again from the path. The metadata step, when `setMetadataProgram` is given exiftool, is probably where that could happen, and I still need to look at how it picks the kind.

I will not copy the shim setup a second time. I will move it into two helpers in the test file. One points the shim at the private file and the aside path and fills in the proc prefix. The other arms a drop at a given source and open number, and resets the counters. The first test then calls these helpers, and its behaviour stays the same. The helpers do no more than the inline code did, including mapping `at == 0` to -1, so the counting drop is unchanged.

The new test skips when exiftool is not on PATH. It writes a solid TIFF and sets `IFD0:Orientation#=6`, and it asserts that the tag reads back as "6" before going further. The secret is plain text that does not look like any image format. The aside path has no suffix either, so nothing along the swap path carries a hint about the kind. The loop has the same shape as the first test: `at` runs up to `std::max(1, opensOfADrop)`, which means there is at least one swapped drop even if the count comes back low. At the end I still expect `opensOfADrop` to be at least 2.

For every drop, the test should check these things. When `at` is above 0, the shim swapped exactly once. The processed folder holds exactly "drop.tif", so the output takes the suffix of the decoded kind and not the empty suffix of the input. That file's Orientation reads "6". The done folder holds "drop" under its original, suffixless name. Success is detected by `run.succeeded` containing "drop", with the same watchdog limit as before. The worker is stopped and the shim disarmed before anything is checked.

Next to this test, the exiftool status parsing is being changed so it searches the output in place, up to the ready point, and finds the closing brace only within that range. A filing test is also added elsewhere for failures reported against a removed folder. These changes sit beside the test; they do not change what it checks. In the worker itself, what still needs checking is whether the metadata write and the naming of the result read the kind from a fresh look at the path or from the open that was decoded. The test is written to fail wherever one of the swap points leaks through.